A stream install (package read from standard input with "-") copies the package's image part to a file as it reads. When that write falls short, for example because the flash is full or the disk fails, the install still reports success. The truncated copy can then become the package's stored image or, with bootimage=1, the boot image. The install should instead fail with status 1 and print "ERROR: could not write image: " followed by the system's reason, such as "No space left on device". Nothing should be installed or changed apart from the partial copy left where it was written.

Today runStreamInstallMode passes image.rdbuf() straight to installFromStream as the sink for the copy of standard input. Afterwards it calls image.close() and looks only at the status returned. Nothing checks whether sputn on the file buffer wrote every byte, or whether close failed while flushing. So a full flash yields a short image file with status 0. The code then goes on to place that file as the stored image or as the boot image.

Checking the ofstream state after close is not enough. A raw streambuf that returns a short count from sputn sets no stream flags. So I want a thin streambuf that forwards to the file buffer and records the first short write. It overrides xsputn and overflow, and remembers errno, or EIO when errno is zero. Wrapping the buffer also leaves installFromStream's interface unchanged, since it still receives a streambuf*. After close, a helper takes the recorded error or, failing that, errno when image.fail() is set. It prints the error message and returns false. Whether the parser notices the short write itself or keeps reading probably needs a look, but either way the decision is made after the copy ends. I only replace status when it is still 0. An earlier install error keeps its own code, and a failed copy maps to 1.

Tests should inject ENOSPC on writes to /flash/var/pdb/image for both a plain imaged package and a boot package with bootimage=1. They should expect status 1, the exact message, and the partial image file still present with the rest of the tree unchanged. A second test should mount a small tmpfs as /flash, send an image larger than it, and check that /flash/bootimage does not appear.